Many tiling-video tests fix the output size the same way. Each one selects the first entry in the size combo, types "320x240" into the output-size box, then runs its validation, which takes three lines. The sequence is copied into test after test and across several test files. That makes the tests noisy, and if the way a user sets a fixed size ever changes, every copy has to be found and edited. The tests should state "use this output size" in one step that behaves exactly as today, so they read more clearly and stay consistent.

Today every test that needs a fixed output size does the same thing inline. It calls pick(w->CmbSize, 0), then FPub::SetComboText(w->CmbOutSize, "320x240"), then w->CmbOutSize_Validate(). I find this in the tiling-video tests that join pieces, stop mid-run, handle unreadable sources, keep phone-clip proportions, retry hardware decodes, handle non-square pixels and odd sizes. The same three lines also sit in the LateStart and RunEndVerdict parameterised tests. Every copy uses the same size string, and every copy comes after ChConcat is set.

There is no bug here, only duplication. The three steps mimic what a user does: choose the size mode, type a size, and let the box validate. That is one concept spelled out three times. If the validation hook ever changes name, or if another step is needed, such as a focus-out instead of a direct validate call, each copy would need editing. A copy that someone forgets could then fail quietly in a way that looks like a media problem.

The fixture base class already has small helpers of this kind, such as the rows-and-columns picker and add(), which wraps winsetup::addMediaRow. A protected member there, taking the size as a QString, fits that pattern. Every test class that uses the sequence probably derives from that base, because pick and w are available to them unqualified. I should confirm that LateStart and RunEndVerdict inherit from it before relying on that. A free function in the winsetup namespace would work too. However, the sequence touches w and pick, which belong to the fixture, so a member is the natural place. I take the size as a parameter instead of hard-coding "320x240". Every current caller passes the same value, but a test about a different size should not need a second helper.

The order inside the helper has to stay as it is now. pick(CmbSize, 0) first, then set the text, then validate. Selecting the size mode probably enables or resets the output-size box, so typing before picking could be overwritten. Validate has to come last so the typed text is parsed. Each call site must also keep its position relative to ChConcat->setChecked and the CmbLen pick. In the tests that loop over cases, the helper is called inside the loop body just as the inline lines were, so each iteration still resets the size.

The change is mechanical. I replace each three-line block in this file and in the two parameterised test files with one call, and add the helper next to the existing ones with a short comment saying it sets a fixed size as a user would. I should search the whole test tree for any remaining SetComboText on CmbOutSize, so that no copy is left behind in a file I haven't opened.

No new test is needed, because behaviour must not change. The check is that the existing suite passes unchanged: the join outputs still come out at 320x240, the proportion and pixel-shape checks still hold, and the stop and failure cases still leave no file. If any of these shifts, the helper's order or its call site is wrong.